The program-level tests make a scratch folder and delete it only as the last statement of the test body. Whenever an assertion stops a test early, or a test is skipped partway, the folder with its copied bundle and outputs is left on disk and piles up across runs. Scratch folders should always be removed when the test ends, however it ends.

Right now each of these tests gets a path from `merrowby_test::MakeScratchDir()` (or `kvtest::MakeScratchDir()` in the host test). It checks the path with `ASSERT_FALSE(dir.empty())` and, at the very bottom, calls `fs::remove_all(dir, ec)` with an ignored `std::error_code`. Any `ASSERT_*` that fails in between returns from the test body, so that cleanup never runs. Only the `EXPECT_*` checks let it through. I could move cleanup into `SetUp`/`TearDown`, but these are a mix of plain `TEST` and `TEST_P` on different fixtures. A small scoped owner, `kv_test::ScratchFolder` in `tests/support/scratch_folder.h`, fits all of them the same way. It creates the folder, exposes `path()`, and removes the folder in its destructor without throwing.

Each test keeps `dir` as a `const std::string&` bound to `scratch.path()`. That is fine because `scratch` lives for the whole body, and the existing `dir + ...` uses don't change. Destruction happens after the program runs have returned. I still need to check whether the old `MakeScratchDir` helpers have other callers before dropping them. A test for the helper itself should pin down three things: the path is non-empty and exists while the object lives, and the folder and its contents are gone once it goes out of scope.